Each paint of the testify dialog rebuilds the emblem's four-lobe clip region and the hatched region of the set page from scratch. This happens even though both depend only on the layout and the chosen item. Painting should stop repeating this geometry work on every repaint, such as while dragging or resizing. What is drawn must stay exactly the same.

Right now DrawEmblem calls EmblemRegion(box) on every paint to get the lobes it clips the rays to. DrawSetPage calls SetPageRegion(m_nChoice, d) on every paint to get the area it hatches in red. Both are value results thrown away at the end of the scope. Building them is probably the costly part of a repaint, and their inputs rarely change. I'll keep the last result in the dialog and rebuild it only when its key changes. The emblem is keyed on the Rect. The hatched region is keyed on the item plus d.universe, which stands in for the diagram's layout.

A single last-value slot in a std::optional is enough, because there is only one box and one current choice at a time. A full map would be overkill. The callers then hold a const reference instead of a copy. That is fine because the reference is used right away, before the next call could replace the cached value. One edge case needs a look: if SetPageRegion depends on anything in the SetDiagram besides universe, the cache could go stale, so I need to check that. The header needs the new members and the optional, tuple and utility includes. A test should check that changing the box, the item or the universe gives the fresh region, and that repeated paints draw the same output.